Several yes/no switches in the terminal state are stored as int32_t holding 0 or 1. Examples are status replies, the SETF0 switch, the waiting-for-host flag and auto mode. Readers of the code cannot tell these apart from real counts or codes. They should read plainly as true/false flags, and their behaviour should not change.

In SetTermState, SettingsState and SessionState, status_replies, setf0, waiting and auto_mode are all int32_t. They only ever hold 1 or 0: status_replies starts at 1, and the others start at 0 and are set to 1. Sitting next to text_dialect, which is a real integer dialect selector, they look like numbers. I'll make them bool with true/false defaults and leave text_dialect and auto_start as they are.

The accessors have to follow. SetWaitingForHost and IsWaitingForHost, SetStatusReplies and StatusRepliesOn, and the assignments in ApplySettingLine and ParseCommandLine should take or write bool. I'll do the same pass over similar flags elsewhere, such as the screen and forms state and the script-running accessors, so the conversion is consistent. Any caller that compares these against 1, or passes other nonzero values, still needs a look, although bool conversion keeps nonzero meaning true. A test should check that the defaults stay the same (status replies on, not waiting) and that SETF0 with values starting with T, Y or 1 still turns the switch on.